The startup test routes its single use through a small helper that resets the shared fakes and calls startUp. Readers must jump between that helper and the test loop to see what each case sets up. Make the test loop show each case's setup and call directly, while still checking the same exit codes and log endings.

Right now runStartUp clears log, stores the failing step and data problem in the globals the fakes read, makes a null Game pointer, and calls startUp with Fakes, "Ork Cave" and "orkcave". As far as I know, its only caller is the loop in the CallsTheLibraryInOrder test, but I will search to confirm before deleting it. Because the reset happens inside the helper, the loop hides that log starts empty for every case. The second expectation depends on that, since it compares the tail of log against the expected text. I will fold the helper's body into the loop. The failure helper stays, because many case rows use it to build their expected text.

The order inside each iteration must stay the same: clear log, set failing and dataProblem, then use a fresh null Game pointer. If I skip the clear, earlier cases' output can build up before the suffix check. The test should still require an exit code of 0 only when both the failing step and the problem are empty, and 1 otherwise. It should also check that log ends with each case's expected text.